Listing a folder with the posix backend gives every entry its full set of attributes. On Linux, read-only costs a system call per entry, so a batch run over 100,000 files pays for it even when the caller never looks at it. Callers should be able to say which attributes they need and skip the rest. The Windows error codes used in messages should also cover more of the failures the posix backend meets.

Today the file system interface has one way to enumerate: FindFirst(pattern), which returns a FindHandle whose entries carry every attribute. On Linux, read-only status needs a system call per entry. A caller that only tells folders from files still pays that cost on every file. I want a way to open an enumeration that names the attributes the caller will read, and that may leave the others unset.

I am adding a second virtual, FindFirstReporting(pattern, needed), with a default that ignores `needed` and calls FindFirst. I am not changing FindFirst's signature. That keeps every current caller and every backend compiling, and those backends stay correct because full attributes are always an allowed answer. I am also defining kAllAttributes as the OR of all six FileAttribute values. A caller that wants everything can then spell out that mask, and a backend can test `needed` against it. The posix backend's override, which would read read-only only when faReadOnly is in `needed`, is separate work. So are the callers that should pass narrower masks. I still need to check which callers read which bits.

While I am in the ErrorCode enum, I am adding codes the posix errno mapping probably wants: not-same-device, write-protect, general failure, sharing violation, invalid parameter, disk full, filename too long, and can't-resolve-filename. I am also reordering the entries by value, so kErrorAlreadyExists (183) moves to after kErrorInvalidName (123). Tests should check two things. First, the default FindFirstReporting yields the same entries as FindFirst. Second, a backend given a mask still reports correctly every attribute inside that mask.